After a crash, the next start only looks at the previous run's debug log. It can offer at most one run back, so a second crashed run, or one from another instance, is lost. A restore places every unsaved impulse again, even those the saved file already holds, so rows can be doubled. If the file cannot be read, the race still keeps that file's name, and the next save writes over it. A run that saved everything before crashing starts a blank table instead of going on in its file. Each crashed run should be offered in turn, with nothing duplicated and nothing lost.

Today `BeginStartUp` takes the previous debug log and `FindUnsavedImpulses` gives one optional `UnsavedImpulses`, which is kept in `m_recovery`. `RestoreRecovery` does three things in order. If the base came from a file, it reads that file and calls `PutInPlace`. It then sets `m_table` and `m_fileName` from the checkpoint. Finally it logs and places every impulse in the list. That has three weaknesses. Only one run can be recovered. The impulses are never compared with what the file already holds. When `ReadApart` fails, `m_fileName` still points at the unreadable file. A run whose checkpoint shows everything saved gives `FindUnsavedImpulses` nothing to offer, so that start ignores it.

I want a journal of its own, one file per run, from which the next start gets a list of crashed runs, oldest first. `RaceTable` receives it through `UseJournal`. From then on, every impulse and every checkpoint goes through `LogImpulse` and `LogCheckpoint`, which write both the debug log and the journal. That way the call sites in `Take`, `WriteWorkbook` and `WriteFullTable` stay one line each. The old `BeginStartUp(QByteArray)` stays as a thin wrapper that builds a single run with an empty path, so logs from before the journal still recover.

`BeginStartUp` sorts the runs into three groups. Runs with unsaved impulses go into the `m_crashed` deque. The newest run that saved everything and came from a named file becomes `m_continuable`. Anything else is forgotten in the journal right away. Placement is held once while any run is pending, and `RestoreRecovery` and `DismissRecovery` release that hold only when the deque empties. Each of them forgets the journal file of the run it handled, but only when the path is non-empty. A crash before the answer therefore asks again at the next start.

Only the first restore rebuilds from the file, tested as `IsEmpty()` at the time; later restores add below. To avoid doubling rows, I read the log sheet into a multiset of number, channel and time text (columns 2, 3 and 5). Each unsaved impulse that matches removes one entry and is not placed. A multiset rather than a set is needed because two identical impulses are possible. The time must be formatted with `TableTimeText(..., 4, m_separators)` to match what the sheet holds.

`PutInPlace` probably derives the row positions from the file's contents. I keep the checkpoint's `TableState` for the pairing, but take the larger `LastDetectionRow` and move `DayTimeRow` past the file's last pairing row, so no saved row is written over. That is `PutInPlaceAt`. If the read fails, the race gets `AutomaticName()` and the Restored checkpoint is written with fromFile false. `ContinueAfterCrash` opens the continuable file under a `Hold`, but only if nothing is pending, the table is empty and no file is named yet. If the file is unreadable it returns "" and leaves the file alone. The header needs new signatures, and `Recovery()` now returns a pointer to the front run. The code that asks the question and calls these still needs a look so it loops until `RecoveryPending()` is false.

Tests should pin down several things. A live run is never reported as crashed, and a closed run leaves nothing. Several crashed runs come back oldest first. A restore never places an impulse the file holds, and never writes over a row beyond the checkpoint. An unreadable file is left untouched and the race moves to an automatic name. Impulses that arrive during the questions are placed after all restored ones. A fully saved crashed run is continued in its file.